The request test file does not build. The test that checks text goes through the analysis engine never closes its body, so the next test ends up nested inside it. A second test near the end of the file covers the same text-to-speech path separately. The file should compile again, with the text-through-analysis behaviour checked in one complete test.

Right now TextIsReadThroughTheAnalysisEngine ends after the PLMakeSym check with no closing brace. WaveOutDuringAnAsynchronousTalkIsBusy therefore opens inside its body, and the brace count comes out one short. That cannot compile, since a TEST_F cannot be defined inside a function. Separately, TextNeedsTheAnalysisEngine, placed after the RequestsAtShutDown test, checks the same idea from a different angle: PLTextPreset with a short Japanese sentence, then PLWaveOut must return PL_OK.

Adding a lone closing brace would fix the build, but it would leave two tests for one behaviour, one of them far from its neighbours. I would rather move the preset and wave-out steps into the end of TextIsReadThroughTheAnalysisEngine, close that test there, and drop TextNeedsTheAnalysisEngine. That also removes the closing brace of TextNeedsTheAnalysisEngine, so the shutdown test still closes where it should. The merged test then checks both that PLMakeSym produces "." for the sentence and that preset text can be read out as PCM, using the same input string. I need to re-check the brace balance of the whole file once this is done.